While the window is busy it shows the wait pointer, but over the text box the I-beam still appears, so the busy state is invisible there. The wait pointer should show over every control during busy work. After the work ends, each control should get its usual pointer back.

The class keeps the window, a custom cursor, whether a custom image is loaded, and a State that is Normal or Wait. busy() reports Wait. Setting the wait cursor on the window alone is not enough, because a child widget with a cursor of its own overrides the window's cursor while the mouse is over it. The text box's I-beam is one such case. One fix is to override those children too, and then put their own cursors back when the work ends.

I add coverOwnPointers() and restoreOwnPointers(), plus a QList of records. Each record holds a QPointer<QWidget> and the cursor that widget had. The QPointer matters: a widget may be destroyed while the window is busy, so the restore step has to skip null entries and not touch freed memory. I also want to avoid covering twice if Wait is entered again, so an old cursor is not replaced by the wait cursor. A test should enter and leave the busy state and check that the text box shows the wait pointer, then its I-beam again, and that deleting a control while busy does no harm.